Several fault rows in this test file set up files and folders owned by another user or group, such as a backup owned by another player or a folder shared with the players' group. They do this with chown and lchown calls whose results are never checked. When the suite runs as a normal user, those calls fail without any notice. The rows then run against the wrong ownership and pass or fail for reasons unrelated to what they claim to test. A row that cannot arrange the ownership it needs should say so and skip, not report a misleading result.

Today the fixture helpers hand files to other owners and never look at the result. PlantLink creates the symlink and calls lchown with either the game folder's uid and gid or the given owner. SharedWithPlayers calls chown to give the folder to kPlayers, then sets mode 02775. Two fault rows also chown or lchown the backups folder and the BACKUP_SkAux.ini file to kAnotherPlayer. Only root may give a file to a different user, so for an unprivileged runner every such call fails, the return value is dropped, and the fault never reaches the state it is meant to model.

I'll put this in one small helper that calls lchown and uses GTEST_SKIP with a message naming the path and the target uid:gid when the call fails. lchown is the right choice everywhere. For the planted symlinks it changes the link itself and not its target, which is what these rows are about. For the folders in SharedWithPlayers and the backups row, which are plain directories, lchown acts the same as chown. Checking inline at each call site with its own skip would repeat the message and the condition four or five times. A single helper keeps the wording the same.

There is one catch. GTEST_SKIP only returns from the function it appears in, so skipping inside the helper does not stop the caller. That matters most in PlantLink, which is called from inside the lambdas. My guess is the test body checks IsSkipped() after setup and before running the program. I still need to confirm that in the code that drives kFaults, and add the check if it is missing. Otherwise the skip is only recorded while the row keeps running with the wrong owner.

PlantLink's default owner, the folder's own uid and gid, usually succeeds without root, so those rows should keep running as before. Only the rows that need a foreign owner should skip. A check should cover both sides. Run as a normal user, the rows that need another player or the players group should be reported as skipped with the path in the message, not pass or fail. Run as root, every row should run as it does now.